The C++ sources across the project are formatted inconsistently. Line wrapping differs from file to file, so long calls and signatures break at odd places. Short functions are spread over several lines in some files and written on one line in others. At least one test helper still puts the opening brace on its own line. Include lists are not in order, and trailing comments in the tests are aligned unevenly. I want every source file and test to follow one style so that reviews show only real changes. Behaviour must not change.

Right now the hex view source wraps its lines at a fairly short width. The DrawCells signature, its calls inside paintEvent, and the drawText call for text cells all run onto a second line even though there is plenty of room on a modern screen. Trivial one-statement members such as InClient and scrollContentsBy take three lines each. OnScrollAction spells out a two-branch if/else over four lines. The include block lists "uikit/codepage.h" ahead of "platform/crash_report.h", which is out of alphabetical order. The tests have the same problems. In one test file the PrintTo helper sits with its brace on its own line, and in another it uses the attached-brace style. The comments beside the byte assignments in the hex view test are padded to a column that no longer matches the code.

These gaps come from hand editing with no agreed style. I want to fix them by running a formatter with one shared configuration over the whole tree, not by touching up files by hand. If I edit by hand, the next person drifts again. A single configuration gives reviewers one answer to apply every time. The settings should be a wider column limit, short functions and short if/else allowed on one line, attached braces, and sorted includes. Running the tool over every file at once also keeps this churn in one place instead of leaking into later functional changes.

Reordering includes is the one step that could in principle change meaning. Moving crash_report.h before codepage.h only matters if one of them quietly depends on the other being included first. The build will tell me that. If it breaks, the fix belongs in the header, which should include what it needs, and not in a fixed include order. Joining the if/else in OnScrollAction onto single lines keeps the same control flow, because each branch is still a single statement with no braces involved.

One edge case needs care. The codepage test builds its input from the two adjacent literals "a\xFF" and "b". They must stay separate literals, because a hex escape in C++ keeps consuming hex digits, and joining them would turn the escape into something other than the single byte 0xFF followed by 'b'. The formatter splits them across lines, which is harmless because adjacent literals still concatenate after the escape has ended. I will make sure nothing merges them back into one literal. The long wizard lambdas in the wave command tests get re-indented under the opening brace of the braced list. That looks deeper than before, but the expressions themselves are untouched.

Beyond the hex view, the same pass covers the screenshot helper, the dialog and codepage tests, the wave command tests, the hex view tests, and both PrintTo helpers. Any other sources the configuration reaches probably need the pass too, so the tree ends up uniform and not half converted. The configuration itself has to be committed alongside the code so that editors and any checks pick it up.

There is no new behaviour to test. What matters is that the whole existing suite still builds and passes unchanged, especially the pixel comparisons in the hex view tests and the replacement-character test that relies on the split literal. A useful check going forward is that running the formatter again over the tree produces no further edits. That would catch both an incomplete pass and any setting that does not settle on a stable result.